Reads that are too long are handled differently by format. A FASTQ read over 32767 bases is passed over with a message. A long FASTA record reaches the analysis and is reported there as too long. The analysis only searches stretches up to its own maximum sequence length. Both formats should share one limit of 32000 bases, each with the same per-record message, and the help text should say so.

Right now the reader caps only FASTQ, at 32767 bases. The reason given is that positions are Integers. FASTA records have no cap here, so an overlong one goes on to the analysis and is reported as too long in a different way. The real bound is narrower. The conserved regions are looked for in stretches of at most maxSeqLen bases. That makes 32767 the wrong number, and FASTA is left out. I will define kLongestRead as maxSeqLen instead of keeping a literal, so the reader cap can never drift from the analysis. Then I set it with SetMaxBases for both seqio::Format::Fastq and Fasta.

The help text has to list the new rule: a read of more than 32000 bases, FASTA or FASTQ. The existing test that expected "more than the 32767" needs the new figure. New tests should cover both formats:
- A FASTQ read of 32001 bases that contains the whole region is passed over with a single message naming 32000.
- It is counted under skipped_too_long in the summary.
- The exit status is 1.
- The short read that follows in the same file is still analysed.
- A 40000-base FASTA record gets the same message.